When the per-user temporary folder cannot be used (something other than a folder stands there, the path is missing, or the folder belongs to another user), GetTempPathW returns 0 and says nothing. Packages from that folder reach elevated installers, so these refusals should stay, but each should be logged, naming what was found.

Today GetTempPathW creates the folder, calls lstat on it, and returns 0 if lstat fails, if the entry is not a directory, or if its owner differs from getuid(). All three cases look the same to the caller and leave no trace, so a user whose temp path was swapped for a file or a link just sees a failure with no cause. I keep the refusal exactly as it is and only add a note. Because `st` is zero-initialised, a failed lstat reads as "not a directory". So I can branch once. A directory can only fail here on ownership, which I call "another user's folder". Anything else goes to a helper that names the odd entry at that path (OddEntryAt, from the file_io header), and an empty answer means "missing". Since lstat does not follow links, a symlink to a directory is described rather than accepted.

The note goes through NotePlatformProblem and quotes the path. The header comment on GetTempPathW has to say that the other case is now noted too. For a test, I'd spawn a program with a file or a symlink standing at the temp path. Its standard error goes to a file, which the spawned-process helper would need to support. The test then checks that the call fails and that the message names the entry. Another user's folder is probably hard to set up without root.